The "Modifica" test for registration payment lines answers the entry dialog without ever pressing its "Conferma" button. So it does not cover what a user's confirmation really does, such as the dialog taking its values back from its own fields. The test should drive the dialog the way a user does, and still check the proposed values and the line rewritten in place.

Today the Modifica test pushes an `Entry` answer for `CDlgPagRegNew`. From how it is used, it probably lets a check look at the proposed members and then closes the dialog with a result handed back directly, skipping the dialog's own confirm handling. That handling is what the real command goes through. When "Conferma" (id 5100) is pressed, the dialog most likely reads its controls back into its members. Any edit made only to the members would then be overwritten by the proposed values still shown in the fields.

I'll add a `Confirmed` answer next to `Entry`. It runs the check on the dialog as proposed. Then, inside the modal loop using `Steps`, it applies the edit to the members and calls `UpdateData(false)` so the fields show the edit. After that it presses 5100, and the answer itself returns `wxID_NONE` so the loop keeps running until the button ends it. The order matters: the edit has to be shown before the press, or the confirmation would take back the old text. Either callback may be empty. I'll keep `Entry` for the tests that still use it. The Modifica test keeps its checks that `RIFCNT` is 1 and `IMPORTO` is 40.0 before the edit, and that the line is rewritten with the edited values.